Several blockchain test files each carry their own private copies of the same small helpers. These include an envelope builder, a file reader, a stdout-capturing runner, the shared faucet, add-liquidity and bad-price envelopes, the "0x" plus forty repeated characters address pattern, and the loop that builds a fresh chain from batches. The copies have drifted. The same capture helper is called `silently` in one file and `captured` in another, and the file readers are written differently. I want each of these helpers defined once in shared test support and used from there by every test, with each test's behaviour unchanged.

The store test file defines its own `env` that wraps `ActionEnvelope::make_at` with a caller-chosen number. It also has a `read_file` built on `ifstream` and `stringstream`, and a `silently` helper that brackets a callable with gtest's `CaptureStdout` and `GetCapturedStdout` and returns the text. The main blockchain test file has an almost identical capture helper named `captured`. It also has the same `read_file`, which it forward-declares partway down and defines near the bottom. The load tests read files with an `istreambuf_iterator` version called `read`. The genesis and load tests each redefine a one-argument `env` with the number fixed at 1, plus `kFaucet` and `kAdd`. The main file fixes its envelope number at 7 and takes an optional id. That is four copies of the same idea with slightly different defaults.

Nothing is broken, but the duplication costs something. Whenever someone wants another fixture envelope or another chain-building loop, it goes into whichever file they happen to be editing. The differing names, `silently` versus `captured` and `read` versus `read_file`, make the files harder to read side by side. So I am adding one support header under the test support directory, next to the existing scratch-dir helper. It will be a `fixture` namespace holding `env`, `read_file`, `captured`, the common constants, an `address(char)` helper and `chain_of(batches, staking)`.

In this store file I keep a local `add(n)` because it builds a numbered liquidity envelope whose number matters here. It now calls `fixture::env` with the number passed explicitly. That means the shared `env` has to accept an explicit number, and the main file's calls pass an id as the second argument. Those two uses conflict, so the shared `env`'s signature and defaults still need a look before I settle it. The same goes for whatever number it uses by default, since the main file used 7 and the others used 1, and a test comparing hashes or ids could notice. I bring in `captured` and `read_file` with using-declarations. I rename every `silently` call to `captured`, including the one whose output is checked for the "loaded WorldState snapshot as of block #257" line. `<fstream>` and `<sstream>` drop out of this file's includes because nothing here needs them any longer. `<functional>` stays because `reload` and the fault-hook helpers still pass lambdas.

I considered leaving each file's helpers in place and only renaming them for consistency. That would still leave four definitions to keep in step. A test base class was another option, but it would force `TEST` into `TEST_F` across many tests for no gain, so free functions in a namespace are the least disruptive. I keep `chain_of` checking each `finalize_batch` with `EXPECT_TRUE` as `made_chain` did. That way a batch that fails still shows up in the calling test. In the genesis test, `chain_from` used to finalize each envelope as its own batch. It now takes the two one-envelope batches faucet then add, which gives the same two blocks.

One edge case is that `read_file` has to read in binary mode. The torn-block test compares exact bytes, including the trailing tab padding left after the closing bracket. Both old readers opened files in binary, and the shared one must as well. Another is that `captured` must keep returning the captured text, because the store tests inspect it and do not just discard it.

These are pure refactors, so no new test is needed. The check is that every existing test in the store, load, genesis and main blockchain suites still compiles and passes unchanged, especially the snapshot-replay message assertion and the byte-exact chain file comparisons.